Several test and engine source files no longer match the project's formatting rules. Lines with long log-message assertions, logging calls and expressions run past the column limit, or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated changes, which add noise to reviews and would trip any formatting check. I want these files brought into conformance with no change in behaviour. In particular, every log message text and every expected log string must stay exactly as it is.

In this test file, a few assertions are laid out by hand. The warning check for the broken texture is one long line ending in `<< log.Text()`. The `EXPECT_EQ(log.Count(...), 2u)` checks for the empty model and the material-less sprite keep their arguments aligned under the opening parenthesis. The same patterns show up in the engine's `PrepareModel`, `PrepareSprite` and `CreateMaterial` logging calls, in the `Reflect` key computation, and in the material, particle emitter and shader asset tests. These lines are probably too wide for the configured limit, or they were written before the current formatter settings applied. I won't guess at the exact limit.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The result breaks a call after its opening parenthesis and indents the arguments one level. Long string literals become adjacent literals, and the compiler concatenates those, so the runtime strings stay the same. The `<< log.Text()` goes on its own line.

The main edge case is those split literals. A word break such as "Domain not " followed by "specified." has to keep its trailing space, or the expected text would stop matching what the engine logs. The engine messages are reformatted at the same time, so the argument order and the format placeholders must stay untouched as well. Nothing new needs a test. The existing exact-text log assertions already pin down the important property: each `Contains` and `Count` still finds the same message, the expected counts of 2 hold, and the tests should pass unchanged after reformatting.